The byte reader fails to compile on some compilers as soon as it reads a record type other than `Schemas`. The special handling of `Schemas::content` gets checked for every record, even where it can never run. Reading any record should build on every supported compiler. `Schemas` must still read its content the same way.

Right now one `fields::Record<T>` branch serves every record. It walks the fields with a generic lambda. Inside it, an `if constexpr` compares the member's type with `decltype(&Schemas::content)` and calls `content_list(v)` on a match. The condition depends on the lambda's parameter. The call does not: `v` has the enclosing `T`. So some compilers check `content_list(v)` for each record `T` when they instantiate the lambda, discarded branch or not. That is fine while `Schemas` is the only record this path meets. It probably breaks now that other record types reach `value()`.

I could instead make the call depend on `member` through some dependent cast. That is subtle and easy to undo later. I'd rather give `Schemas` its own `std::is_same_v<T, Schemas>` branch ahead of the record branch, which it would otherwise also match. That branch keeps the existing lambda. The generic record branch then just reads each field with `value(v.*member)`. The ordering is the main thing to get right. A comment should say why the branch stands apart, so nobody merges it back. Tests should round-trip `Schemas`, checking that its content still goes through `content_list`, plus at least one other record, built with the compilers that complained.